The G-code export's option errors in quellar-cg are still in English, though the rest of the tool is now in Portuguese: the usage summary, the help text, and the --design report. Mistakes with --kerf, --panel, --axes, --points, --spar-slot or an unknown option produce English messages, so one run can answer in two languages. These errors should be in Portuguese and match the new wording of the usage and help. A Portuguese-speaking user should get a consistent reply, and the CLI tests should check these exact texts.

ReadGcodeRequest walks the argument list and returns one of three kinds of error string. An option it does not recognise gets "unknown option '…'.". An option given last, with no value after it, gets "… needs a value.". Every value that fails to parse goes through Quoted. Quoted builds "OPTION: 'VALUE' is not WHAT." with straight quotes and a closing full stop. The caller probably adds the "quellar-cg: " prefix and the newline, because the test expectations carry both and these strings do not. So the only thing left to change is the text itself, in Quoted's template, in each WHAT phrase passed to it, and in the two other error strings.

I am rewording each phrase rather than bolting on a translation layer, since the usage and help texts are being turned into plain Portuguese literals too. Quoted becomes "OPTION: “VALUE” não é WHAT", using typographic quotes and no final full stop. The WHAT phrases are worded so they read properly after "não é":
- "o número de um painel nem all" for --panel
- "xyuv nem xyza" for --axes, where "nem" carries the negation
- "um número inteiro" for --points
- "um número" for the decimal options
- "POSIÇÃO:LARGURA:PROFUNDIDADE" for --spar-slot

The unknown-option message becomes "opção desconhecida: --json", and the missing-value message becomes "--kerf pede um valor". The keyword "all" and the option names stay literal, because users type them.

The source now contains multibyte UTF-8: the curly quotes, ã, ç and Ç. The compiler's source charset handling should pass them through unchanged, and the test file needs the same bytes. The usage case's error-start strings in UsageErrors have to be rewritten to the new texts. Those tests should pin the exact bytes for every branch, including "nan" being rejected by --feed and "1.5" being rejected by --points.